Which options a world accepts is decided by hand-kept lists of option ids. Whenever an option is added or moved, someone has to remember to update those lists, or a world silently takes or refuses it. A tile's record is also written from the whole run settings, even though it should stand on the tile's own request. A world should accept options according to where their value belongs, and a tile's record should be written from its request alone.

Right now shapes_world compares an id against size, levels, palette and thresholds. applies_to_world adds a static array of thirteen shared ids (settings, iso_width, seed, jobs, shard, out, textures, quiet, normals, frames, frame_ms, flow, variants). Nothing ties either list to where an option's value actually lives, so the two drift apart. drawn_block takes a RenderSettings and calls, on it, the written of each option drawn in `which`. That means a tile's record depends on the whole run, and callers that hold only a TileRequest cannot use it.

Every option now records its OptionPart, which comes from the struct that declares its field. So shapes_world becomes part == world. applies_to_world becomes run, tile_drawing, or world. That rule covers the old shared list as long as each of those options is tagged run or tile_drawing. I still need to check that, especially for settings, which the front end reads itself. Callers of both functions have to pass the RunOption and not the id. drawn_block takes a TileRequest and uses written_tile, which only options of the tile's request fill in. set_settings and the other callers move to TileRequest. A test should check, for every option, that applies_to_world matches the old accepted set. It should also check that drawn_block output for a set or a tile is unchanged.